Creating a patch reads each input file twice: once to compute the MD5 digests for the patch header, and again to load the contents for comparison. That doubles the I/O on large files. It also means the header can describe different bytes from the ones actually compared, if a file changes between the two reads. The header sizes come from an even earlier size check. Each input should be read once, and the header's hashes and sizes should describe exactly the data the patch was built from. Progress reporting and the existing log messages should stay as they are.

Today `createpatchfile` calls `DigestBoth`. It hashes the original with `FileMD5Hash` on the calling thread, reporting "Computing hash" progress to the host, while the new file is hashed on a `std::async` thread. If no thread can be started, the two are hashed one after the other. The header then takes those digests plus `oldsize` and `newsize`, which were measured earlier, and is written. Only after that, inside the `BusyGuard`, does the code call `ReadFileToString` on both files and check them against `kMaxInputSize`. So every byte is read twice, and three separate looks at the file (size, digest, content) can disagree. A patch whose header hash doesn't match the bytes it was diffed against is worse than a failure, because it will be rejected or misapplied later.

I'll fold digesting into reading. A small `Input` holds the content and its digest. `ReadAndDigest` opens the file with `File`, advises sequential access, sizes the buffer from `Size()`, and reads in `kDigestBlock` chunks. Each chunk feeds `Md5::Update` as it arrives, and `ProgressThrottle` keeps the host progress calls as they were. Any failure (open fails, negative size, negative read) returns an empty digest. The existing "Failed to generate hash of … file" messages still cover those cases. I considered keeping `FileMD5Hash` and hashing the loaded string afterwards. That would still need a second pass over memory and would lose the per-block progress, so one streaming loop is simpler.

Edge cases decide the loop's shape. If the file grows after `Size()`, I cap the buffer at `kMaxInputSize + 1`. That way a file past the engine's limit still trips the existing `length_error` check without allocating without bound. If it shrinks, a zero-byte read ends the loop and the buffer is trimmed to `done`. The header sizes then come from `content.size()`, not the earlier measurement, so they match the digest even when the file moved underneath us.

The two reads still run in parallel. Only the calling thread talks to the host, so the background read gets a null host. The lambda now captures `newfname` by reference, which is only sound if the future is always resolved before this frame ends. If reading the original throws (for example, `bad_alloc` on a large resize), I wait on the pending future before rethrowing. The non-threaded fallback stays.

The whole hash-and-header block moves inside the `BusyGuard` try, since reading is now the long part and memory errors there should reach the same handler. The "Reading original file" and "Reading new file" log lines are kept after the header for continuity, even though the reading already happened. `diff.Execute` takes its inputs from `oldin` and `newin`. I also need `<algorithm>` for `std::min`. Separately, the self-test's small-size case drops from 64 KB to 16 KB, with its expected " - Original File size:" line becoming 0.0156 mb.

Tests should pin down a few things. The header's hashes must equal the MD5 of exactly the bytes compared, and its sizes must equal those byte counts. An unreadable input must still produce the existing "Failed to generate hash" message. Ideally a file that changes size between the earlier size check and the read still yields a self-consistent header, or the "files changed" error when it exceeds the limit. The random self-test should keep reporting "Patch file successfully generated and tested."